The drawing/printing headers and the run access/runfile/select headers are being moved out of their nested directories into flatter locations. This source file, which tests line graphs and graph printing, still points at the old paths. It needs to build against the new layout.

This file includes the drawing, primitives and printing headers through graphs/draw/, and the run access, runfile and select headers through runs/core/. Those headers are being relocated to draw/ and runs/ respectively. Once they move, these six includes stop resolving and the file no longer compiles. Nothing about the line-graph, sensitivity-band or print-all logic needs to change; only the paths do.

I'll point the includes at draw/drawing.h, draw/prims.h, draw/printing.h and runs/access.h, runs/runfile.h, runs/select.h. I'll also move the draw/ lines up so the include block stays alphabetically sorted. I am not adding forwarding headers at the old locations, because a single canonical path keeps the layout honest. Any other file still using graphs/draw/ or runs/core/ needs the same edit, and the build's include search roots probably need a look so that draw/ resolves. The test here is simply that the file compiles and its existing graph and printing cases still pass.